Dashed wide pens with flat caps sometimes ink pixels that should stay in a gap. This happens when a dash begins or ends within a tiny fraction of a pixel of a corner of the outline. With a round join, half a pen's disc shows up in the gap behind or ahead of the corner. Separately, dashed outlines drawn with a pen one pixel wide come out differently from the one-pixel line the painter draws solid. They ink two pixels in some columns, and their dashes are measured by length rather than counted in steps along the line. Both should match what the painter would draw.

Today strokeCut sends every dashed stroke to strokeDashes whenever drawsFigures(p) is false, whatever the pen width. strokeDashes lays each dash out as a band of pieces over a coverage mask. For a pen one pixel wide, that is the wrong model. The painter walks a one-pixel line pixel by pixel and counts its dashes in steps. A band one pixel wide can touch two pixels of a column where the line touches one, and it measures dashes by length. So I'll add a width > 1 condition to the dashed branch. One-pixel dashed pens then fall through to the ordinary path, which presumably lets the painter draw them. That code below the branch still needs a look to confirm it draws the dashes itself and not solid.

The corner problem is in endAt. For flat caps it moves each dash end by a thirty-second of a pixel up and left along the segment direction, so that a pixel centre exactly on an end rounds consistently. It computes pointAt(k, s) and then adds that offset with no limit. If a dash starts 0.025 before a corner and runs on through it, the moved start lands past the corner. The dash polyline then turns back on itself at the corner. The round join of that reversal inks half a disc into the gap. The same thing happens mirrored when a dash ends just past a corner.

I considered skipping the tie shift near corners, but that would break the consistent rounding the shift exists for. Instead endAt takes bounds lo and hi. It first clamps s to the segment's own along range, then clamps the shifted position to [lo, hi], and builds the point from layout.v[k] plus the distance along u. At the start of a dash, hi is along[k+1] only when the dash turns, meaning the next vertex lies before b. At the end, lo is along[k] only when k advanced past the first segment. Otherwise the bounds are infinite, so dashes within one segment keep the full shift. A dash ending exactly on a vertex is not a turn, because the comparison is strict.

Tests should cover both cases with a 12-wide flat-capped, round-joined pen. One figure has a dash beginning just before a corner and checks that the pixels of the gap behind stay background. The other has a dash ending just past a corner and checks the gap ahead. Each also checks that some ink appears. For one-pixel pens, dashed ellipses and other outlines should ink only pixels of the same outline drawn solid. With an opaque background filling the gaps, they should ink all of them.